Today the test instance executable can only be stopped by a signal (SIGINT or SIGTERM). A launcher that starts it, such as Tovo starting its own demo instance, may die or exit without sending that signal, and the instance is then left running and holding its port. I want a way for a launcher to tie the instance's lifetime to its own, so the instance ends whenever the launcher goes away, however it goes. The existing port override should combine freely with this option, and the usage text should mention both, including that port 0 means any free port.

The program's main now accepts a port override only in one exact form. That is when there are three arguments and the first is "--port". It checks that the value lies in 0..65535 and drops those two arguments, then expects exactly one script path. The instance stops by watching g_quit in a 100 ms sleep loop, and only onSignal sets that flag, for SIGINT and SIGTERM. So any launcher that ends abnormally leaves an orphaned instance behind. The launcher I have in mind is the in-app demo start, which I take to be the new demo link in the app.

Standard input closing is the one signal every launcher gives for free. If the launcher holds the write end of a pipe to our stdin, the OS closes it when the launcher exits, whether it exits cleanly, crashes or is killed. So I add a --stop-on-eof option. When it is set, a detached std::thread reads stdin in 256-byte chunks with fread until it returns 0, then sets g_quit. The main loop already polls g_quit, so shutdown follows the same path as a signal. I considered a parent-death signal or polling the parent pid, but those are platform-specific. I skip a QSocketNotifier on stdin too, because the plain reading thread is simpler and portable. Any input that arrives is discarded, and a read error also ends the loop, which is fine because it means the launcher is gone anyway. I start the thread after the signal handlers are installed, so it is in place just before the wait loop.

The argument parsing has to stop counting to exactly three. I loop over leading options: "--port" needs at least two remaining arguments and keeps its range check and error message, while "--stop-on-eof" takes none. Anything else ends the loop, and the existing one-script check and help handling stay as they are. That allows either order. The usage line and help text gain the new option and note that port 0 asks the system for any free port.

A test should start the instance with --stop-on-eof through a pipe, then close the write end and check that the process exits on its own. It should also check that "--port N --stop-on-eof SCRIPT" and the reversed order both parse, and that an invalid port still returns 2.